Date and time boxes in 12-hour format don't check the typed hour strictly enough. An hour of 0, or of 13 and up, should be refused like other impossible text. It should not quietly become 12 or a time in the other half of the day. Separately, text typed into a box and then abandoned by switching to another tab page must not be taken or dropped silently. When the dialog would go on, the user must be told which box it is, by its label. That box's page must come forward with the box focused. Otherwise a wrong time could be sent or stored without anyone noticing.

The guard already handles text typed into a date or time box and then left. Either the box takes the text as typed, or a message refuses it and the box keeps its old value. The existing test shows this: after a refusal, a second call to `Refuse()` has nothing left to refuse. Two gaps remain.

The first gap is the 12-hour display formats such as "h:mm AP". Qt's own parsing is lenient about the hour field. Typed "0:30 PM" or "13:00 PM" is probably accepted somewhere along the way and turned into 12:30 or an afternoon hour. I'd rather not rely on the validator's fixups. My plan is to split the display format into its fields and the typed text into runs of digits and letters, then check each typed hour against the field it lands in. "AP"/"ap" count as one field. In an "h" or "hh" field that comes with an AM/PM field, only 1 to 12 are taken. Valid edge cases must still be read correctly: "12:30 AM" is 00:30, "12:00 PM" is noon, "1:05 AM" and "11:59 PM" map to 01:05 and 23:59. A padded "00:30 AM" must be refused just like "0:30 AM". A minute of 61 stays refused as before.

The second gap is focus leaving because a tab page is turned. If the guard treats every focus-out as leaving the box, turning the page would raise a message box mid-navigation. That is wrong: turning a page is not leaving the box, and the user may come back. Dropping the text silently is worse. So I want the typed text held as pending while its box is hidden. The refusal then comes when the dialog tries to go on, through a single call over the whole window that checks every guarded box under it, which the test calls as `RefuseAny`. The message has to name the box, because the user can't see it when it fires. The label that sits beside the box in its layout ("from") seems the natural name, giving text like "\"from\": " followed by the guard's usual refusal. After refusing, it must bring the box's tab page forward, give the box focus, and leave its value unchanged. A second call must find nothing, so the user is told once.

I considered refusing at the moment the page turns, since that is simpler. The main-form case with adjustment modes argues against it: switching the mode hides the box just as a tab turn does, and a modal box during that would be disruptive. Finding the label generically from the layout, rather than passing a name into each guard, keeps every dialog's call sites unchanged. Exactly how the label is found still needs a careful look for boxes inside nested layouts.

Other places must follow. Each dialog's OK path must call the window-wide refusal before doing anything. The main-form tests get the hour-0 and hour-13 cases for the Sign Config power-on and DST times. They also get a scenario that turns the page away (Auto On/Off versus Date/Time, and the brightness adjustment mode) and checks that nothing is sent, inserted or stored.

The unit tests should pin down three things. A table of 12-hour inputs checks both the resulting 24-hour value and whether exactly one message box appeared. A tab-widget window is exercised twice, once turning back to the page and once leaving the other page showing. In both, no message appears on the page turn; the window-wide call then refuses with the labelled text, current index 0, the box focused and 0:00 kept; and a second call returns false.